Callers can call `describeEncryption` or `sharedEncryption` and throw away the result without any compiler warning. Dropping the encryption description, or the answer about whether pages share an encryption, is always a bug. The compiler should flag every such ignored result.

Two functions in this header return results that the caller must use. `describeEncryption` takes ownership of a parsed QPDF and hands back a shared `TemplateEncryption`. If the caller drops that result, the parse is wasted and the encryption is lost. `sharedEncryption` returns false when the slots do not share one encryption, for example when encrypted and plain pages are mixed. If a caller ignores that false, it goes on to write a combined file with whatever is in `out`. The other helpers around here, such as `readSimpleFont`, `boundedStreamData` and `loadTemplateUncached`, are getting `[[nodiscard]]` as well, so these two should match them.

The attribute goes on the declarations only. `bytesNeedPassword` and the permission check also return bools, and they are probably worth a look for the same treatment, but I am leaving them as they are for now. I still need to build the whole project to confirm that no existing call site discards either result. If one does, the new warning would be a real finding, not noise. There is no runtime behaviour to test; a warnings-as-errors build is enough to lock this in.